The recording D3D8 device carries its own copy of logic that the other device also needs. It builds its capabilities by hand. It keeps private helpers for rebinding references and for reading 16- or 32-bit indices. It validates and stores every piece of fixed-function state inline: transforms, lights, clip planes, render and stage states, shader constants and bindings. These copies can drift from the real device, and then recorded results stop matching what the platform does. I want the recording device to answer every set and get call, and to report the same capabilities, exactly as the shared device-state code does, with textures up to 4096 texels.

Today RecordingDevice does the work of DeviceState itself. SetTransform checks that the type is VIEW, PROJECTION, TEXTURE0..7, or WORLD up to 511, then writes m_state.transforms. SetLight rejects a null light or a type outside POINT..DIRECTIONAL, and a first set creates the entry disabled. LightEnable creates an entry from DefaultDeviceLight when none exists. SetClipPlane rejects an index at or past kClipPlaneCount. Render and stage states are bounded by D3DRS_COUNT, D3DSTAGE_COUNT and D3DTSS_COUNT. Shader constants check that firstRegister plus registerCount stays within the register count, then memcpy 16 bytes per register. The getters add a reference on returned textures, buffers and surfaces. GetRenderTarget and GetDepthStencilSurface return D3DERR_NOTFOUND when nothing is bound. RecordingDeviceCaps fills a whole D3DCAPS8 literally, and the file keeps its own Rebind and ReadIndex.

The problem is duplication. The other device needs the same rules, so each rule lives in two places, and a fix to one copy does not reach the other. A recording device is only useful if its results match the real device. The fix is to move the rules to one owner. DeviceState already holds the data, so it should own validation and storage and return an HRESULT. RecordingDevice keeps only what is its own job: recording the call, honouring a scripted result from m_log->script, and calling StateChanged.

I could instead keep the checks here and have DeviceState expose plain fields. That is what exists now, and it is the source of the drift. So each setter except LightEnable becomes "record; if the script says fail, return; assign call.result from m_state's setter and return on failure; StateChanged". A state failure still lands in call.result, so the log looks as it did. For shader constants, the call's floats are still copied only after validation passes, so a bad register range never reads past the caller's data. Caps move to PlatformDeviceCaps with the texture size as a parameter, and RecordingDeviceCaps passes 4096. ReadIndex moves to D3D8Util so both devices share it.

There are edge cases to carry over exactly. LightEnable still ignores the result and always succeeds, and so does EnableLight. The WORLD range must stay below 512, not at or below. GetLight and GetLightEnable on an unknown index still return INVALIDCALL. ReleaseBindings has to release the textures, streams (zeroing stride), indices, render target and depth stencil in the same way, still with AddRef before Release. I need to confirm that DeviceState's new constant, stream, index and binding methods keep the same bounds and AddRef behaviour, since I am deleting the local copies.

Removing Rebind from this file means I must check that SetTexture, SetStreamSource, SetIndices and SetRenderTarget no longer call it here. They should use the DeviceState version instead. Any remaining use of ReadIndex in the draw paths must now resolve through D3D8Util.h, so I should check that it is included. The header comment on RecordingDeviceCaps should point at the platform caps instead of listing them again.

Tests should pin down several things. RecordingDeviceCaps returns 4096 width and height and otherwise matches PlatformDeviceCaps. Invalid transform types, bad light types, clip plane index kClipPlaneCount, and out-of-range render and stage states each yield INVALIDCALL, and that result is recorded in the call. A scripted failure still skips the state change. Shader constant ranges that overflow the register count fail without recording floats. Getters add references, and GetRenderTarget reports NOTFOUND after ReleaseBindings.